Building the ELF symbol table is slow on large links that have hundreds of thousands of definitions. We want it faster, but the output must stay the same. Only the first definition of each name goes in, at that definition's own address and size, and the table's order does not change.

The symbol table builder today grows its entries string one put32 at a time. It also probably dedups global names through an unordered_set, and that include is going away. On big links that means rehashing and reallocating over every name. The XdefIndex already knows which xdef-list place holds the first definition of each name, because each slot's index points at it. So I am exposing that as firstOfName(xdefCount), which returns a bitmap, and rebuilding nothing. With the bitmap, the builder can presize its table and, above a threshold, hand half the sizing work to a second thread.

The index test already defines many alike names over several rounds. I am adding a check that exactly the first round's positions come back true and every later duplicate comes back false. That pins down the bitmap's contract independently of the ELF writer, which gets its own end-to-end test with two overlapping modules.